Exported metafiles of long girders are far larger than they need to be. Such a diagram switches at every segment between the pen for its filled strip and the pen for its line. Each switch creates a new pen, selects it and deletes it again. For 200 segments that means about 400 pen-creation records and 400 delete records, for what are really only two pens.

The output should look exactly the same. Every segment's line must still be drawn, and the pens may still be selected at each segment. Each distinct pen should be created only once and reused after that, so the files stay small.

The metafile writer caches only the current pen in `pen_`, a colour/width/style tuple. That helps when thousands of segments in a row share one pen. It does not help when two pens alternate: every change of the tuple costs a create, a select and a delete record, as the existing comment says. The girder pattern therefore pays three records per switch instead of one.

I want to keep every pen I create, stored as the tuple paired with its `emf::HGDIOBJ`, in a small list `pens_`. Each pen stays alive until the metafile is closed. When a requested pen is already in the list, I only emit a select record. A single slot cannot handle alternation, and keying brushes the same way is not needed here, so `brush_` and `font_` stay as they are. I cap the list at `kMaxPens` = 32 so a diagram with many colours cannot grow the object table without bound. Past the cap I still need to pick a policy. Evicting one entry, which means deleting it while it is not selected, or falling back to the old create/select/delete path would both work. Either way, a kept pen must never be deleted while it is the selected object. All kept pens have to be deleted when the file is closed. I should also check how the header's handle count is worked out, because more objects are now live at once.

The test builds 200 segments that alternate a brown fill pen and a black line pen, then walks the EMF records by type and size. It pins down four things. There must be at most 3 EMR_CREATEPEN (38) records. There must be at most 10 EMR_DELETEOBJECT (40) records, leaving room for brushes. There must be at least 400 EMR_SELECTOBJECT (37) records, so the pens are still switched at every segment. There must be at least 200 records of type 54, one for each segment's line.